Today a server connection's reader thread blocks whenever a request targets an object living in a single-threaded apartment. It waits for that STA thread to run the call before reading the next message. Requests should instead be handed to the owning apartment so the reader keeps going. A reply that comes back after its client has disconnected must still be handled correctly.

At present, runInApartment runs the work inline unless the target is a single-threaded apartment on another thread. In that case it posts a callback through postThreadCallback and blocks on a std::promise/std::future pair. It returns false if posting fails, or if the callback is destroyed undispatched and the promise breaks. The server's serve loop calls handle and then sendMessage synchronously, so every STA call stalls that connection's reader thread. I want the request posted with postToApartment, with the STA thread sending the reply itself. With that, nothing needs the blocking helper, so I drop it, its declaration in the header, and the now-unused future and memory includes.

Because replies can now arrive after the client has left, the connection has to become shared. It closes its descriptor only when the last holder releases it and serializes sends under a mutex. serve then only shuts down the socket, and marking the connection closed stops new exports on it. Tests should cover two things: a slow STA call must not block a later release from the same client, and a reply after disconnect must not touch a closed descriptor.